Reading records is slower than it should be. For every field of every record, a choice codec works out its common code length all over again, even though it can never change once the codec is built. Reading large files should not pay this repeated per-field cost.

Today ValueCodec::CodeLength walks the choices on each call, up to the first mismatch. It skips empty codes, checks each remaining code with IsAllDigits, and compares its length against the first one seen. It returns 0 for a non-choice codec, and 0 when any code is not all digits or the lengths differ. The choices are fixed once ValueCodec::Choice builds the codec, so the answer is fixed too. Recomputing it for every field of every record is pure waste. I will compute the length once in Choice, keep it in a new m_codeLength member, and make CodeLength an inline getter in the header.

Non-choice codecs need no Kind check any more. The member defaults to 0 and only Choice sets it, which keeps the old result. The loop has to reset to 0 and break on the first mismatch, so that a later code cannot overwrite that 0. A test should pin down several cases: codes "01" and "02" give 2, mixed lengths give 0, a non-digit code gives 0, empty codes are ignored, and a Text codec gives 0.